A MUNIWIN file can be added to a light curve that is already loaded, but the program does not stop a file whose values are of another kind than the curve's. Examples are differential V-C magnitudes added to instrumental magnitudes, instrumental magnitudes added to differential ones, or either added to the fluxes of a result file. Mixing these kinds gives a curve whose points mean different things. Such an addition should be refused even when the star columns match. The message should name the file's kind and the curve's kind, and the loaded curve should stay exactly as it was.

When the user answers yes to adding the data, the MUNIWIN reader probably checks little beyond the file's own shape, and perhaps the star count, before it appends rows. The curve records its kind in m_nComputeMode and m_bDiffMagnitudes. A result file leaves mode 0 and holds fluxes. Instrumental magnitudes use mode 2, which the calculation turns into magnitudes. Finished magnitudes use mode 1. Differential V-C files use mode 1 with the diff flag set. The other readers in this group, such as the one that keeps a result file out from behind final magnitudes, already refuse a wrong-kind addition. The MUNIWIN path needs the same guard, judged on the file's kind and not on its column count.

The rule is simple. A differential file may join only a curve that is itself differential, meaning mode 1 with the flag at 1. An instrumental file may join only a mode 2 curve. Everything else is refused with the title "ADD - Abbruch:". The body says "Die Datei hat …, die geladene Lichtkurve …" and then that the file is not added. I keep this as a small function that takes the file's kind and the curve's two fields and returns an optional notice. The reader can then call it before it touches the model, and it can be tested on its own. The curve's wording has to tell apart result-file fluxes, instrumental magnitudes and finished magnitudes, so the user sees why the file was refused.

I do not want the star count to stand in for the kind. A result file with three stars and an instrumental file with three stars line up column for column, and that case must still be refused. The instrumental file with a zero K1 column only measures two stars, which matches a two-star differential curve, so that case must also be refused. The refusal has to come before any row is appended, the ranges are recomputed or the title changes. I still need to check where the add path writes to the model, so the guard sits ahead of all of it.

The test runs three cases. The first loads a differential file and adds an instrumental one. The second does the reverse. The third loads a result file with three stars and adds a three-star instrumental file. Each case first asserts the point and star counts of the loaded curve and takes a ModelSnapshot. It then answers the add question with yes and checks that the snapshot is unchanged. It also checks that the last message carries the abort title, names the file's kind, and names the curve's kind after the word "Lichtkurve". That last check makes sure the two kinds are not mixed up in the text.

Alongside this, the differential-after-differential path should keep working. The added points should take the same shift from comparison star 1 that the loaded points have, and a later star file should move both sets once. That is worth a separate test, so that the guard does not break the allowed case.